Reading a URDF within bounds refuses texts that the URDF parser itself accepts. A name or value holding a C0 control character such as an escape is rejected as not XML. Callers also get only true or false, so they cannot tell text beyond the bounds from text that is no well-formed XML or no UTF-8. I want such values to pass through exactly as written, the two refusals reported apart, and the printed text kept to the elements alone.

Today ReadUrdfWithinBounds returns a bool and prints an XML declaration, each start tag copied from the text, character data escaped and end tags by name. Expat rejects control characters other than tab, line feed and carriage return, so a value like a name ending in an escape sequence fails, though the URDF parser reads it. My plan is to parse a copy in which each such byte becomes '~', which keeps every byte's place, and still copy start tags from the original text so the values keep their control characters. I also create the parser as UTF-8 whatever the text declares, so expat's positions stay the text's bytes. I drop character data from the output, because the URDF parser reads only elements and attributes, and I remove the handlers for text and default markup.

The return becomes an enum with kWithinBounds, kBeyondBounds (which also covers declared entities) and kNotWellFormed, and printed stays empty on failure. Model_SyncURDF_impl then gives the refusal text only for kBeyondBounds and otherwise the generic parse failure. CheckUrdfBounds probably only needs to compare against kWithinBounds. The printed-text test should put an escape sequence in a name and a vertical tab in character data, expect the output with elements only, and find the segment with the control bytes intact. The expected column in the declarations_hiding_the_depth error needs updating to 197.